Today the only way to make norvd read its configuration file again is to send it SIGHUP. That gives the operator no answer: when the new file is bad and the running settings are kept, they find out only from the log. We want a `reload` command on the control socket, usable through norvctl, that the client gets back as success or as the reason it failed. Only root may ask for it.

The control socket today is read-only. Each entry of kControlCommands has a name, a summary and a body function, and respond parses the line and returns "ok\n" plus the body. The daemon's reload is a private void method that only SIGHUP reaches, so it has no way to report a failure. I am making it public through DaemonState as a virtual that returns "" or why the running settings were kept. I am also adding an optional act pointer to ControlCommand, defaulting to nullptr, so the existing read-only entries stay unchanged. The dispatch, parser and fuzz target are derived from the table, so they pick the new command up from it rather than from a special case in respond.

Commands that act need to know who the client is. I am passing a root flag into respond. ControlSocket records each client's uid from SO_PEERCRED and hands it to the Responder, and Observers passes uid == 0 as root. The uid starts at -1, so a client whose uid was never set does not count as root. The act runs before the body. A non-root caller, or a failed reload, gets a single error line. On success the body is empty, or "{}" in JSON.

Tests should pin down several things. A non-root caller is refused and reload is never called. A reload failure comes back as "error:" with its text. Success returns "ok" with an empty body or "{}". Read-only commands still work for clients that are not root.